A request can be half done when the program stops, for example a sale that was approved but whose result was never delivered. On the next start nothing settles it before the monitor starts serving the POS again. Startup should put each product's backend behind a transaction core that resolves that leftover work first. The backend, the POS monitor and the autonomous worker should be wired up in one place, so that main and the tests join the same parts in the same way.

Today runApplication creates the backend and joins it piece by piece. connectBackend handles its own signals, connectMonitor (a template that requires a QThread backend) joins it to MonitoraDiretorio, and connectAutonomo joins it to the autonomous worker. Each request runs as the backend thread itself, and nothing reads back what an earlier run left unfinished. I want a NucleoTransacao created by wiring::criarNucleo from the backend and the product, with its journal beside the settings. I also want an Ocupacao that tracks the busy state. A single wiring::conectar would then take all the parts in one struct, and any of them can be null: no monitor when tipoOperacao isn't 0, no backend for an invalid build. The core is handed back not yet recovered. recuperar() has to run after conectar and before the monitor hands over any request, so that whatever recovery reports reaches someone who is listening.

The backend, the core and the Ocupacao are never freed, because queued results may still arrive during teardown. When there is no backend, nucleo stays null and recuperar is skipped. The window tests and the manual program need the same wiring order. Tests should check that a run cut off mid-transaction is settled at startup, and that the core's resultado signal carries the JSON the monitor used to get from responseProcessTEF.